The string-generation module still exposes three entry points that probably nothing uses anymore: one draws a random level-1 GB2312 Chinese character, one adds special characters to an existing text, and the row maker has a matching member. They enlarge the public surface and have to be kept up to date for no benefit. They should go away without changing how rows are built.

At present getRandHz returns codeText(drawHz()), and addSpecialChars builds a StringRowMaker and calls specialChars. That member returns the text unchanged when specials_ is empty, and otherwise turns the text into codes with toCodes and calls placeSpecials on the codes with a negative len clamped to 0. It then packs the codes back into a CString using putCode. Per the header, the text ends up with up to len / 3 of its first len characters replaced. None of this is needed as a standalone step anymore. Special characters are probably placed through placeSpecials inside row making, so I can remove the wrappers and the member and leave placeSpecials, drawHz and codeText in place.

I also have to drop the declarations and their comments from the header. I still need to grep the whole project for getRandHz, addSpecialChars and specialChars, including tests and bindings, because any caller will break. I should confirm that drawHz, toCodes and putCode still have callers, so they don't become unused-function warnings. Existing makeRow, getRandChar and applyInserts tests should pass unchanged. Tests that target the removed functions go.